Reading settings should never write anything. Today, running `foundation settings list` or `settings get` on a fresh configuration can leave files behind: a user settings file holding copies of the installation's defaults, and possibly a home directory. A read-only command should not do that. The default HOME should also be the user's own home, not a folder under the installation. `settings get` must escape a value exactly as `list` does, so each requested name prints on one line even if its value contains a newline.

The store is becoming three parts: the user and machine maps, with the running installation's defaults worked out at every start and served behind them, never copied into a file. The old tests expected the defaults to appear in the user file, and they expected HOME to default to install/<user>. That copying is the reason a plain `settings list` creates the config directory. The store side and its unit tests are handled elsewhere. Here in the tool tests I want the user-visible promise pinned down end to end through `run`.

The first test is that reading writes nothing. I run `list`, then `get` of HOME, XBMLANGPATH and USER, then `get` of a missing name. After each one I check that neither the config directory nor the home directory under the sandbox exists. Checking after every call matters, because a later command must not be hiding a write made by an earlier one. The error path, a missing name, counts as a read too. Then I check the values: `get HOME` prints the sandbox's home followed by a newline, and `list` shows HOME with that value and also has an XBMLANGPATH line. Both come from defaults alone, and the config directory must still be absent afterwards. I prefix the list output with a newline so that the first line matches the same pattern as the others.

In the existing escaping test I extend the check to `get` with several names, one of them unset. The exit status should be 1. The error line should read "foundation settings get: NOPE is not set". The two set values should still print, each on its own line, with newline, carriage return, tab and backslash escaped just as `list` escapes them.